Going to a nuclide by name cannot reach an isomer today. Typing 180mTa, Ta-180m or 178m2Hf in the search line, or giving such a name in NUCLIDE3D_GOTO, should fly to that nuclide's column and have the readout describe the named isomer, not the ground state, while the crosshair stays there. Asking for an isomer the data file does not list should say so on the search line and move nothing. This matters because some of the most interesting nuclides, such as 180mTa, exist in nature only as isomers. An element typed alone should also land on its most abundant isotope, so In goes to 115In.

Today a typed name resolves only to a nuclide record. `ResolveName(query, record)` looks up N and Z with `FindNuclide`, and the answer is Found or NotInChart. An isomer's name cannot even get that far, because the name reader has no idea of an "m" mark. The readout then shows whatever the crosshair is over, which is always the ground-state nuclide. The search hint lists 235U, U-235, Fe56, n, Sn and Z=50 N=50, and says nothing about isomers.

The chart has one column per nuclide, and I want to keep it that way. An isomer stays in its nuclide's column. Resolving its name should still produce that nuclide's record, so the flight and Space behave as before and Space chooses (107, 73) for 180mTa. As a second result, it should also give which isomer was meant. I'll add an optional `uint16_t* isomer` to `ResolveName`, defaulting to nullptr and set to `kNoIsomer` at entry, so existing callers that only want the record keep working. I'll also add `NoSuchIsomer` to `NameFound`. `Submit` then records the isomer on the readout before starting the flight. It does this through a small helper that sets `program.readout.isomer` and clears `isomerReached`, so the isomer is named once the flight reaches the nuclide. Making isomers their own chart cells would be the other obvious route, but it would disturb the stepping and the selection file for a readout detail.

The readout must stop naming the isomer once the pick leaves the nuclide. After a step away and back, it should show the ground state again. A fresh search for 180mTa made while already on 180Ta must still switch the readout to the isomer even though nothing moves, so reaching the nuclide has to be checked again on every search. The isomer line itself comes from the isomer's data-file record: excitation energy, whether it is found in nature, its half-life or stability, and its decay modes. Probably the nuclide detail code formats this, which is why the search code will need that header.

On the parsing side, the mark is "m" followed by a digit from 1 to 9, or "m" alone where the name ends. It can follow the mass number (180mTa, 180-mTa, 180MTa) or come after the symbol (Ta180m, Hf178m2). A few cases need care. "16mO" must read as 16O with the mark, because "m" before a capital is the mark. "56mn" must stay manganese. The reader must refuse m0, m12, doubled marks, a mark with no mass number, and a mark after Z=/N= numbers.

Failures need a clear message. `SearchProblem` gains `NoSuchIsomer`, and `AppendProblem` writes the name (`AppendNuclideName` now takes the isomer index) followed by ": no such isomer in the data file". If no data file was read, it adds "(no data file beside the chart)". A data file with nuclide lines but no isomer lines gives the same refusal. For NUCLIDE3D_GOTO, the refusal reason goes into the existing "names no nuclide in the chart (...)" note. The search hint gains 180mTa in both places where it is spelled out. Separately, the element-alone choice now prefers the most abundant isotope, which moves In to N 66.

The tests should pin down the exact readout lines for 180mTa, Ta-180m, 180m2Ta and plain 180Ta. They should check that the readout falls back to the ground state after stepping away and back, and that a search for 180Ta followed by 180mTa shows the isomer. They should check that Space chooses the nuclide in every case, that the missing-isomer messages hold with and without isomer data and with no file at all, and that NUCLIDE3D_GOTO=Ta180m works while 180m5Ta produces the note. The name-parsing table needs the spelling and refusal cases, and the key-stream test needs a flight to 180mTa added.